Text settings (font family, size, line spacing, reading width) apply to every book alike. Readers want a book to keep text settings of its own. Those settings should reach every tab showing that book, never another book, and survive a restart. They should go when the reader drops them again.

The page look control holds a single TPageText read from the program's settings key. Opening a book tells the notes (FNotes->BookOpened()) and the book index, then restores the reading position or shows the first page. The look control never learns which book is open, so it cannot pick settings stored for that book. The look side is getting a BookOpened entry that takes a book key. It stores per-book text under a hashed key and matches tabs to the book by the current book origin host. So OpenWdx only needs to call FPageLook->BookOpened with BookKey of the encoded full path. This goes alongside the other per-book hooks, before the first page or restored position is shown, so the first page already carries the book's size.

I pass the same BookKey form the note store uses, rather than the raw path. That way the book is identified one way throughout, and the header for it has to be included here. The key is hashed on the other side, so odd characters in a file name do no harm. The test should open a book whose name has brackets and semicolons, give it its own size through the dialog, and check several things. A second tab on that book should follow the size, another book should keep the reader's size, and the size should survive a restart. Unchecking the option should restore the reader's settings.